On a first run, with no saved settings, the year dropdown ends up on its first entry instead of the intended default of 2005. The default year should stay in place until the user has actually chosen and saved a year.

Main::Load currently calls settings::LoadFormControls on ComboWhichYear with the list-restoring flag set to true, whatever the settings file holds. When nothing is stored for that control, the restore appears to fall back to selecting the first item in the list. That overwrites the 2005 default that was set up just before, while signals were blocked. The other controls, LastProjectPathField and the four PrintArea fields, are loaded with the flag false and don't show this problem.

My plan is to ask settingsFile_.ReadSetting first, keyed by objectName() and ComboWhichYear->objectName(). I only call the restore when a non-empty value comes back, so both a missing entry and an empty one leave the combo untouched. Changing LoadFormControls itself could be cleaner, but it probably has other callers that rely on the current fallback, so I'll keep the fix local. I still need to confirm that this key pair matches what LoadFormControls reads and writes. A test should check that with no stored year the combo stays on 2005, and that a stored year is restored.